When `zksnap device remove` refuses a record that still holds a mount or checkpoint, its hint names only that record, for example `'zksnap unmap NAME'` and `'zksnap delete NAME'`. It also suggests delete even when the record holds no checkpoint. A shared mount or checkpoint has to be removed for all of its records together, so this advice fails. The hint should name every record that shares each held item.

Today CmdDeviceRemove builds its advice from HoldingOf alone. It always adds `'zksnap delete NAME'`, and it adds `'zksnap unmap NAME' and` only when bMount is set. Several records can hold the same mount or checkpoint: the same mount name and id, or the same checkpoint name and id, on the same control host. The unmap and delete commands take those records together, so advice that names one record leads the user into a command that will not go through. I'll write a helper, RemoveCommands, in the holding code next to ControlHostOf. It walks c.Records() and collects the records that match on control host plus name and id, separately for the mount and for the checkpoint.

The helper emits an unmap command only if the record holds a mount, and a delete command only if it holds a checkpoint, joined with " and ". The record itself always counts as a match, even if its control host resolves to empty. Even so, a record that is not among c.Records() would drop out of its own list, so I fall back to its own name if a list comes out empty. ControlHostOf needs an open transaction, and CmdDeviceRemove already has one. The filer load error may want the same advice later. Tests should cover a shared mount with different checkpoints, a record holding only a checkpoint (no unmap shown), and two records with equal names but different hosts, which must not be grouped.